This test file carries its own private copy of the "poll a condition until a deadline" helper, while other concurrency tests use a shared one. The copies can drift apart. I want one waiting helper that every test uses, at a clear, path-qualified location.

Right now the file defines `eventually` as a template inside `voduzazi::testing`. It loops on the condition, calls `std::this_thread::yield()` between checks, and returns false once `steady_clock` passes a deadline that defaults to ten seconds. Other test files get the same idea from a loosely named `test_support.hpp` header. Two definitions of one helper invite divergence. They can also clash if one translation unit ever sees both in the same namespace. I'm moving the shared header to a clearer path, rewording its comment, and pointing every test at it with a path-qualified include, so this file can simply drop its local copy.

I still need to check that the shared helper lives in `voduzazi::testing`, takes the same arguments and has a compatible default limit. If it does, the calls in this file compile unchanged. `<thread>` stays in the include list, and the rest of the file may still use it. No new test is needed. The proof is that this file and the other concurrency tests build against the single helper and still pass within their deadlines.